When spins from several sessions are pooled into one study, the two-sides runs statistics treat everything as a single unbroken sequence. A run then carries across the join between sessions, and the runs test compares the total against the law for one long sequence. The wanted behaviour is that each session's runs are counted on their own and the test judges the pooled total correctly. This matters because the boundaries between sessions otherwise distort the p-value.

Right now ChanceRuns keeps per-side counts, the run count, the current run and the longest run. Its test() simply calls runsTest on the whole-history counts. When the study is fed several sessions one after another, the last spin of one session and the first spin of the next can extend or break a run that never really existed. The expected mean and variance are also those of one sequence of a+b draws, not of several shorter ones. I plan to add a restart(spin) that closes the latest session. It records that session's draw count and adds its runs' mean and variance, taken from the runs law for its own counts, to running totals. It also remembers the spin and counts where the new session starts, and clears the last side and the run length.

Because the sessions are independent, their runs sum with summed means and variances, so test() uses the normal approximation on those totals once any session has closed. With only one session it still uses runsTest, which may be exact. A session with only one side contributes mean 1 and variance 0. removeLast must stop its backward scan at the session start so that it does not rebuild a run across the boundary. sessionDraws() exposes each session's draw count, without zeros, for the expected-longest-series figures. Tests should check that a pooled study matches per-session models combined by hand, and that an empty start counts as no boundary.